The command-line tool no longer has figure drawing built in; it now finds and opens the figures module when the program runs, and reports an error if the module cannot be opened. The test helper that starts the tool can only run the built program from its build location, with the test's own environment. That means tests cannot check what happens when the module is missing or sits somewhere else. Tests need to be able to start a copy of the tool from another place and give that one child extra environment variables.

Today `StartCli` always puts `GENOSIEVE_CLI_PATH` in `argv[0]` and passes it to `execv`. The only environment change the child makes is adding `allocator_may_return_null=1` to `ASAN_OPTIONS`. With figures loaded at run time, `main` now asks `OpenFiguresModule` for the module. If it comes back null, `main` prints "genosieve-cli: --figures: " plus the error and returns `kExitRunFailed`. Whether the module is found probably depends on where the executable lives and on its environment, and the helper currently controls neither.

I will add a third, defaulted parameter that holds the program path (defaulting to `GENOSIEVE_CLI_PATH`) and a list of name/value pairs to set. Because it has a default, existing callers stay as they are. I am keeping it separate from `CliOptions`, since those options are about where output goes, not about which program runs. The variables are set in the child after `fork` and just before `execv`, so the test process and other tests never see them. They are applied after `ASAN_OPTIONS`, so a test can override that variable on purpose. The copied path becomes both `argv[0]` and the exec target, which keeps them consistent. If the copy is not executable, the existing `_exit(127)` still covers it.

Tests should pin down two cases. First, a copy placed in a folder without the module, run with `--figures`, should print the "--figures:" error and exit with the run-failed code. Second, a run pointed at the module through the environment should still write the figures. Which variable or search rule the module loader uses still needs a look before I write those tests.